The map scroll view class has grown too large. It handles scrolling, user location, overlays, annotations and the scale bar all by itself. The scale bar behaviour should move into its own component, reached through the map, so each part can be understood, maintained and tested on its own.

At the moment CBMapScrollView has its own scale-bar methods. For example, willMoveToSuperview calls setMapScaleHiddenAnimated(true, false) on itself when the view is being detached, which happens when superview is null. In the header, the scale view is only forward-declared, as CBMapScaleView. I am moving that duty into a separate CBMapScaleBar that the scroll view holds as scaleBar_ and exposes through scaleBar(). The same split is happening for overlays, the user-location follower and the annotations host. This file therefore needs the new header included, and the detach path needs to hide the bar through scaleBar_ with the same arguments, so there is still no animation on teardown.

Callers have to be updated too. The interactive-scale tests now go through scaleBar()->mapScaleView() and scaleBar()->setMapScaleHiddenAnimated. The overlay tests go through overlays(). The tests should confirm that behaviour is unchanged. A bar shown again while it is fading out must stay in the window with alpha 1. Hiding it fully must set mapScaleView() to nullptr and detach it. The bar must still sit in the superview and follow the scale. Where scaleBar_ gets created probably needs checking, so it exists before willMoveToSuperview can run.